When the FTDI D2XX driver can't be loaded, we just get no backend. We can't tell the user whether the board is missing, the driver isn't installed, or the installed driver lacks functions we need. On Windows, a driver path containing a Japanese folder name also fails to load.

Today Load returns null in two cases: when LoadLibraryA or dlopen fails, and when any required function can't be resolved. The caller gets the same nullptr either way, so it can't give a useful message. Changing the return type would touch every caller. Instead, I'll keep a process-wide record of how the last Load went: not tried, loaded, missing, or incomplete. It's an atomic so readers on other threads are fine. A small helper sets it on each return path. On Windows, LoadLibraryA reads the name in the local code page. So I'll document the name as UTF-8, convert it with MultiByteToWideChar, and call LoadLibraryW.

The test should loop over four cases: a nonexistent path, the fake library, an incomplete fake, and a nonexistent path with Japanese characters. For each, it checks both the null/non-null result and LastLoad().